The roll-over tests keep their own settable clock in their local helper header. The purge comparison tests also carry a private helper that pins a POSIX time zone for their lifetime. Any other suite that needs a fixed "now" or a fixed zone has to copy these helpers or include roll-over helpers it has nothing to do with. The clock and the time-zone pin should be shared test helpers that any suite can use. The roll-over and purge tests should switch to them and behave exactly as they do today.

Today the roll-over helper header defines `FixedClock`, a `Quorlin::os::Interposer` subclass. Its constructor takes a tick count, stores it in a public `now` member and installs itself with `Quorlin::os::Interpose(this)`, keeping the previous interposer. Its destructor restores that previous interposer, and `NowTicks()` returns `now`. Every time-based test here builds one on the stack from `LocalTicks(...)`, so the period derivation, purge, clean-history and size-and-time tests see a fixed "now" for their whole body. The purge comparison tests also define a file-local `ScopedTimeZone`. It saves `TZ`, sets a rule and calls `tzset`, then restores or unsets `TZ` on exit, and does nothing on Windows.

Neither helper has anything to do with rolling. They sit where they do only because roll-over tests needed them first. That couples any other user to the roll-over header, and a second suite wanting a pinned zone would have to copy `ScopedTimeZone` again. I want the clock in its own shared header and the time-zone pin in another. The roll-over helper header then includes the clock header and drops its own class, and the purge file includes the time-zone header instead of defining one.

I'll name the shared clock `FakeClock` and update every construction site to use it. I could keep `FixedClock` as an alias so these files stay untouched. But then one concept has two names, and readers would have to wonder whether they differ. The call sites are all the same single-argument construction, so renaming them is mechanical and the alias buys nothing.

What matters is that the shared clock keeps the contract these tests rely on. Construction from a single `std::int64_t` must install it at once, and destruction must restore the previous interposer, not clear it. Stacking matters here: the purge file has a `RemoveCounter` that is itself an `Interposer`, and it may be alive alongside the clock. I need to check how interposers chain, and whether the shared clock should forward calls it does not override to the one it replaced. The roll-over helper header also stops including `os/Interposer.h` directly. Files like the purge test that subclass `os::Interposer` probably now get it through the clock header, but I should confirm each still compiles without relying on that by accident. Likewise, the `<cstdlib>` and `<ctime>` includes in the purge file were there for `ScopedTimeZone`, and I should check nothing else in that file used them.

Some tests might assign `clock.now` to advance time. In this file the clocks are only constructed, but a search across the suites is needed before I commit to the member's name. The same goes for the Windows branch of the time-zone helper: it must still compile to nothing there, since `LocalTicks` and `NameAt` then rely on the machine's own zone.

No new behaviour is meant to appear, so the existing tests are the check. Activation must still derive the period from the finest token at the pinned instant. The purge must still delete exactly the files from the thirty days beyond the kept span. Clean history must still roll old active files into their own period. Size-and-time numbering must still skip existing history files. And the purge comparison against the reference loops must leave the same files, give the same diagnostics and make no more delete calls than before. If any of these shift, the shared clock or zone pin is not installing or restoring the way the old helpers did.